The core project reader includes the app layer's object-kinds header to create objects, so core depends on app. It should know no concrete kinds, with the caller saying how each section's object is made. Loaders also stop setting the global timeline pointer.

Right now loadProject in the core reader calls createObjectOfKind straight from app/object_kinds.h. The core layer is therefore tied to every concrete object kind, and anything that links the reader also pulls in the app layer. LoadedShow::load here, Show::load, the reader tests and the texture benchmark all call loadProject with just a stream, registry and timeline. LoadedShow::load and Show::load also set and clear theTimeline around the load, though nothing in them seems to need it anymore. That should be checked before dropping it.

I will give loadProject a plain function-pointer parameter that takes a SectionKind and returns a ProjectObject*. The reader then no longer includes the app header. Every caller passes createObjectOfKind and includes app/object_kinds.h itself. A plain pointer is enough because there is no state to capture. A template or std::function would only widen the header. The Timeline section still reads into the one timeline and never goes through the factory. The reader tests should still show that loading creates the right objects and that the counts and errors are unchanged.